On the latency calculator the keyboard falls short of the mouse. The network setup panel takes focus only by a click, and the graphs cannot be reached at all, so Tab never stops on them. The only check on copying is that Edit, Copy puts some image on the clipboard. I want Tab to reach the setup panel and each graph. Ctrl+C and Edit, Copy should both copy the exact picture of the page, with no focus frame in it. The statistics table should copy by its own keys and let Tab leave it. Copy should be the only command these places offer.

Today the one test on this page, EditCopyOnTheSetupPageCopiesItsPicture, sends a crCopy clipboard request to the setup panel and to one network element. Besides the ClipboardCopy property and the accepted request, it only checks that the clipboard image is not null. It never presses Ctrl+C, never checks the picture's size, and never looks at the graphs or the statistics table. The setup editor sets the panel's focus policy to Qt::ClickFocus and marks it with a bare "ClipboardCopy" property. A keyboard user cannot tab onto it, and its context menu has no Copy. That gap is the real problem. The panel and the graphs are pictures that can be copied, but no key gets to them.

In the editor I want the panel to become a proper keyboard stop through its own picture-copy support, with the copy routed to CopyNetworkSetupButtonClick. The popup menu gets a separator and a "&Copy" item. That item shows the Ctrl+C shortcut only as a widget shortcut, because the panel itself carries out the key. A window-wide shortcut would collide with other views. The element copy handling gets narrowed too. The graphs' bars probably need the same treatment, and the rainbow bar and bitmap text box have to draw a focus frame while leaving it out of what they copy. I could keep extending the old null-image check, but it would pass even if the wrong rectangle were copied. So the test should compare sizes.

The copy test becomes a table of targets and ways to copy. The targets are the setup panel, a network element on page 0, and the ldB bar on page 2. The ways are QTest::keySequence with QKeySequence::Copy and SendClipboardRequest with crCopy. The expected picture is Editor->Panel()->InnerRect().size() for the panel and the element, and the graphs' CanvasPanel()->size() for the bar. I divide the image size by its devicePixelRatio so high-DPI screens do not break the comparison. Each target must also offer exactly {"copy"} through ParlamineTest::OfferedRequests, so cut, paste and clear stay out of the Edit menu.

Focus tests only mean something in an active window, so I add an Activate helper that sets the active window and asserts qWaitForWindowActive. From the CopyNetworkSetupButton, one Tab should land on the panel. From the page control's tab bar on page 2, Tab should visit the ldA, ldB and ldAB bars in order. The panel's context menu should read "&Insert Network", "-", "&Copy". The focused ldAB bar should show the palette's Highlight colour at its left edge, halfway down. After its CopyItem action fires, the same point in the copied canvas, found with mapTo, must not be that colour. That pins down that the frame stays on screen only.

For the statistics grid there are two edge cases. The first is focus trapping. With 3 columns of 3 elements plus totals, Tab should move 11 times inside the grid and leave on the 12th. Shift+Tab from the far corner should do the same. I cap the loop at 20 presses so a trap fails the test instead of hanging it. The second is shortcut priority. I add a window QAction bound to Copy and expect a QSignalSpy on it to count zero when Ctrl+C is pressed in the grid. In other words, the grid has to claim the key before the window's shortcut can take it.

After Select All and Ctrl+C, the text should hold five CRLF line breaks. Clicking CopyLatencyStatsButton must produce identical text, so the key and the button cannot drift apart. The grid should offer only {"copy"}. The test file needs ViewCommandsProbe.h, QSignalSpy, QTabBar and QToolButton for all of this.